When Quillbay starts with file names on its command line and the automatic update check is turned on, the files do not open until the check is over. Today the check runs before the files are opened, so they sit waiting behind the network request and any dialog the check shows. If an installer starts, the program exits and never opens them at all. The files the user asked for should open first, right after the window appears. The start-up check should run afterwards, from the event loop, and should still honour the "Update"/"CheckMode" setting.

Right now main shows the frame and reports settings load problems. Then it calls CheckForUpdatesAtStartup(frame) and returns 0 if an installer was started. Only after that does it loop over QApplication::arguments() and call OpenDocument on each absolute path. The update machinery is attached to the frame through a free function, InstallUpdateCheck, which the test also calls with a hand-built UpdateEnvironment. That means the check blocks the opening of command-line files. Those files are the most visible thing the user asked for, and they wait on a feed download that can take up to the timeout.

I want the start-up sequence to live in its own unit, FinishStartUp(frame, files), so that main and the tests drive it in the same way. It opens the files first. Then it queues the automatic check so the check runs once the event loop is going, not inline. For that to work the frame has to reach the update check, so I'm replacing InstallUpdateCheck with an UpdateCommands object that the frame owns in m_updates. The frame exposes it as Updates(), and command 33078 is wired to CheckOnRequest. Another option was to keep the free-function install and hide the checker inside a lambda. But then nothing outside the frame could schedule CheckAtStartup, and the tests could not build the checker with a local feed and temp roots. Owning an object also matches what the frame is doing for the progress and conversion-loss pieces.

There is an edge case with the installer. CheckForUpdatesAtStartup returning true used to make main return 0 right away. Once the check is deferred, main is already in exec. So the close has to come from the main window closing itself, which is what the update header's comment says happens when either call returns true. I'm updating that comment to say the check runs once the command-line files are open. The test's Run helper now builds its own UpdateCommands from an Environment(timeouts) helper and registers 33078 itself. updates is declared after frame so it is destroyed first. The CheckMode test calls run.updates.CheckAtStartup() instead of asserting the old free function's return value.

The new test should pin down the ordering. Set CheckMode to every start and serve a feed dated 2000/1/1, so no update is offered. Call FinishStartUp with one temp file. Straight after the call, one document frame must be open and the server must have seen zero requests. Then QTRY_COMPARE must see exactly one request once the event loop runs, and the modal script must record no unexpected dialogs. That shows the files open first and the check still happens, just later.